Message boxes across the converter are described by bare integers. Their types are things like 16, 36 and 64, and the answers come back as plain ints compared against loose constants. Two sets of names are in use, kBox…/kAnswer… in some places and kIdAnswer… in others, and some tests use raw numbers. Nothing stops a caller from passing an answer where a type is expected, or a meaningless number. I want box types and box answers to be distinct, named kinds, so that misuse fails to compile. The reporters, the Qt box, the console and all tests should agree on one vocabulary.

Today RunReporter::MessageBox takes an int type and returns an int. FileConversion::Run asks the separator question with kBoxQuestion and checks `answer != kAnswerYes`. ProcessFiles raises the nothing-selected box with kBoxInformation and the length refusal with kBoxStop. The console reporter compares against kBoxQuestion and returns kAnswerOk, kAnswerYes or kAnswerNo. Meanwhile the Qt-side tests pass literal 0, 16, 36 and 64 to ShowMessageBox and compare against kIdAnswerOk, kIdAnswerYes and kIdAnswerNo. The main window tests check `type` against 64, 16 and 36. So one idea carries three spellings, and the compiler cannot tell a type from an answer.

The fix I favour is two scoped enums, BoxType with kOk, kStop, kQuestion and kInformation, and BoxAnswer with kOk, kYes and kNo. MessageBox and ShowMessageBox then take a BoxType and return a BoxAnswer. I could keep the ints and just unify the constant names. That would leave the raw numbers in tests legal, and an answer could still be passed as a type. Scoped enums turn those mistakes into compile errors, and that is the point. I am not committing here to whether the enumerator values keep the old numeric codes. The Qt box has to map each BoxType to an icon and buttons anyway, and where that mapping lives still needs a look.

In this test file the work is mechanical but must be complete. Every place that sets reporter_.answers or checks reporter_.boxes[i].type switches to the enum names. The nothing-selected case and the warnings box expect BoxType::kInformation. The fixed-length refusal expects BoxType::kStop. The "Allo ?" box in the abandon test expects BoxType::kQuestion. Answer scripts become BoxAnswer::kNo or BoxAnswer::kYes. The fake reporter used here probably stores the type and pops answers from a vector, so its field and vector types must change to match. EXPECT_EQ on a scoped enum has no printer, but gtest falls back to printing bytes, so it still compiles.

Elsewhere, the RecordingReporter in the main window tests returns BoxAnswer::kYes, and BoxRecorder's constructor and Answer take a BoxAnswer. The message box tests' BoxCase struct carries a BoxType and a BoxAnswer. SCOPED_TRACE(c.type) needs a static_cast<int>, since the enum no longer converts implicitly. The console reporter's yes/no loop keeps its logic and only changes its return values.

There are edge cases to keep an eye on. An empty file still skips the question entirely, because it has no first line to test. That test scripts kNo and still expects the file done and not abandoned, so the answer must not be consumed. The console reporter still returns kOk for any non-question box. Escape on a question box must still map to BoxAnswer::kNo. I also need to make sure no implicit int conversions survive in code I cannot compile-check from here, such as the CConverterDlg owner paths.

The existing tests already pin down the behaviour. Each box kind carries the right type: information when nothing is selected and for warnings, stop for a bad fixed length, and question for a missing separator. Answering No abandons the run after the first file. Answering Yes lets a file with a missing separator go ahead. Because the types are now distinct, the build itself guards against the old confusion.